When the program fails to start or starts oddly (for example with no display available), the console shows only the final failure. Qt's own debug messages about how the window system was set up, such as the platform plugin and the screens, are dropped, so there is little to go on. Those start-up messages should appear by default, the chatty Qt debug output should stay off, and the user's QT_LOGGING_RULES should still win. On Windows, colour should be used only when the attached console can show it.

Today install_console_diagnostics does three things. On Windows it attaches to the parent console if standard output is not a valid handle, and reopens stdout and stderr onto CONOUT$. It sets coloured from diagnostics_coloured(). It then installs write_line as the message handler. Qt's debug categories stay at their defaults, which drop debug messages, so nothing about plugin or screen setup ever reaches write_line.

I'll enable only qt.qpa.plugin.debug and qt.qpa.screen.debug through QLoggingCategory::setFilterRules. Setting QT_LOGGING_RULES myself would overwrite whatever the user set. Qt applies QT_LOGGING_RULES and QT_LOGGING_CONF after the rules set in code, so a user's "qt.qpa.plugin.debug=false" or "*.debug=false" still silences them. A broad "qt.*.debug" rule would also turn on events, fonts, plugin scans and the accessibility cache, which would bury the useful lines. The rules probably have to be set before the application object loads the platform plugin, so I need to check where install is called.

On Windows I'll move the console attach into a shared helper that reports whether the console can show colour, and I'll AND that with diagnostics_coloured(). Elsewhere the result is simply true.

The launch test helper must clear any inherited QT_LOGGING_RULES and optionally set its own. A new test should run with no display and check three cases: a " DEBUG qt.qpa.plugin: " line appears by default, and no " DEBUG " line appears at all under either user rule.